Settings files written on Windows load fine, but a file saved by an editor that uses bare LF line ends is read as one long line. Every setting after the first then quietly falls back to its default, and the user gets a warning about a short file. Settings files get edited on other systems and by tools that change line ends, so this is easy to run into. A file should read the same whether its lines end with CR LF, LF, or CR, and also when an editor has left the ends mixed.

Right now the line reader cuts a line at the next CR only. If an LF comes straight after that CR, it gets skipped. Any other LF stays inside the line. The comment on LineReader says this on purpose: "a lone LF belongs to the line". So an LF-only file is one long line, and the test cases show it. The current test uses " 1\n 2\n 3\n" and expects the load to stop at line 2. In the other test file, "LF line ends make one line" ends up with defaults plus minimal_visibility 1500.

What I want is for CR, LF and CR LF each to end exactly one line. In Next(), I'll look for the first of either "\r" or "\n". If the byte found is a CR and the next byte is an LF, I drop both. Otherwise I drop one byte. One other approach would be to first rewrite LF into CR LF, or CR LF into CR, and then keep the CR-only reader. That costs a copy of the whole file and an extra pass just to make a single check in the reader easier, so I'll keep the check inside Next(). A CR at the very end of the input must not read past the buffer, which is why the lookahead checks end + 1 < size. A file that stops without any line end still gives its last line. A run of CRs still gives empty lines, one per CR.

The edge case to pin down is an LF that comes after a CR LF. It has to count as an empty line of its own and not get folded into the pair. So " 1\r\n\n 3\n" makes three lines, and the error names line 4 with "lines 4 to 14 not loaded". A mixed file also has to work: some lines ending in LF and the rest in CR LF, as an editor can leave it. Once a line ends at LF, a text setting can no longer hold an LF. The text-line case "a\tb\nc" changes to "a\tb". The embedded NUL case stays as it is.

Other places follow from this. The binary test's byte generator has to leave out LF as well as CR if it is still going to be one line, so it needs a name that fits. The "LF line ends" case now reads as the stored settings, and there should be a matching case for CR-only files. The comment on LineReader has to say what the new rule is.

In the test for this file, I'll rename the case to say CR LF, LF or CR. I'll build the LF and CR versions of kStoredBytes with a small helper that replaces each CR LF. For cases that load with no problem, I'll also check file_name against "storm". The first number alone won't show that later lines lined up. A wrong split would shift the text setting, and checking it would catch that.